The mods-folder sweep deletes files it didn't make. Anything ending in ".part" with ".qelmm." in its name counts as a leftover part file. That includes a player's browser download still in progress, such as "cool-1.0.qelmm.part". The sweep should remove only part files the launcher itself writes, and leave everything else in the folder alone.

Right now `is_part_name` accepts any name that ends in ".part" and contains ".qelmm." somewhere. `PartFile::create` builds "{name}.{hex}.part", with the hex coming from six random bytes, and it trusts the caller to have checked `name`. So a browser's "cool-1.0.qelmm.part", a name with upper-case hex, or one with too few or too many digits all look like ours and get swept. The fix is to describe the part-file shape in exactly one place: the package name, a dot, 12 lower-case hex digits, then ".part". Both making the name and recognising it should go through that description. Recognising also has to check the stem with `check_package_file_name`. That means `create` must refuse a name the check rejects, because a part file the sweep would never recognise must never exist. This also drops support for the older launcher's bare "{name}.part", which I accept.

In the test, the old "older.qelmm.part" case goes away. The directory and symlink cases move to names with proper hex. I add a set of near-miss names that must all survive the sweep: bare ".part", upper-case hex, 11 and 13 digits, no dot before the digits, a trailing ".crdownload", a name with a space, an empty stem, and a non-package stem. The test also checks that `create` with "no name.qelmm" fails as an integrity error.